In the letter window, Ctrl+End on a register with thousands of letters reads every letter from the first one up to the last before it can show the end. That is slow, and it does not match the payment registers, which already read their last rows from the end. The letter's statement has no order of its own, so the order of entry should serve as its order, in both directions. Ctrl+End should land on the last letter with none of the letters in between read. On a damaged register it must never leave the cursor on a letter that could not be read.

Today the buffer reads a statement from the end only when the statement has an order of its own. The letter's statement has none, so Ctrl+End in the free-form view falls back to fetching forward, one batch after another, until the last letter arrives. The damagedRegister test shows this. After Ctrl+End it expects fetchedCount and rowCount to equal the readable count, and the current row to sit on the last readable letter. That is only possible if every letter before the damage was read on the way.

The fix is to treat the order of entry as the order of a statement that declares none, probably through the table's row identity. That order is stable and can be reversed, so the last rows can be read from the end and a jump into the middle can be read where it lands. The alternative the code suggests is to leave unordered statements as not reversible and only make the forward fetch faster. That keeps the cost in proportion to the size of the register, so it does not solve the problem. The shared tests in the other suites flip "payers without an order" to reversible and add the letter to the rows read from the end, so this is a general rule, not a special case for the letter.

The damaged register is the delicate edge. Once Ctrl+End reads from the end, it may pass over the damage without touching it. The error then shows up only when the operator moves into the rows between. I take the first readable count from the file. If it is larger than dw::Buffer::kReadRows, the first read did not reach the damage. In that case the test sets the current row to readable + 1 on zphm, which forces a read into the damaged part. It then expects exactly one database error box containing error code 11, a failed buffer, and a current row that is not readable + 1 and that the buffer actually holds. If the damage falls inside the first read, the old expectations still apply unchanged. One risk needs checking in the view: a failed read in the middle must not leave the cursor on a letter that was never loaded.

What else has to change still needs a look. The buffer code decides which statements can be reversed. The free-form view's handling of Ctrl+End and of Up from the last row should ask the buffer for rows by place rather than fetch forward.

The new letter test pins down the behaviour. It inserts 3000 letters with zphm Z00001 to Z03000 and opens the window. It notes the first fetchedCount and checks that it is under 3000. It tabs to zphm and presses Ctrl+End. The current row must be 3000 and the editor must show Z03000, while fetchedCount stays at the first read, so nothing between was read. Pressing Up must then show Z02999 on row 2999. That checks that the rows near the end are really in entry order, not just that the last one is.